Two kinds of T-SQL scripts fail today, and both come up in real migration scripts. The first is ALTER TABLE ADD of a column that carries its own constraint, for example a PRIMARY KEY, UNIQUE or CHECK written with the column. It is refused with 40517. It should be accepted, with the constraint checked the same way CREATE TABLE checks it. Adding a column name the table already has should fail with error 2705, as SQL Server does. The second is UPDATE STATISTICS, which should be accepted but refused for a table or statistics the engine cannot find.

Today addedColumn refuses with 40517 whenever the parser has collected any constraints. It checks whether p.constraints() is non-empty, and addColumn returns nothing. Because the parser's constraint list may already hold entries from earlier in the statement, I record its size before parsing the column. The column's own constraints are then the entries added after that point. I add an optional out-parameter. When a caller passes somewhere to put the constraints, it receives them. When the caller passes null, addedColumn still refuses. That keeps alterTempTable and any other callers unchanged.

addColumn then returns the constraints. Its caller can add them once the column exists and has its values, since a key or CHECK over an empty new column must wait for the fill. Before anything is stored, addColumn compares the new name case-insensitively against the table's existing columns and raises 2705 with state 4. It also runs ConstraintDdl::checkDeclarations over the existing columns plus the new one, so 8141 and 8111 behave as they do in CREATE TABLE. Both returns, the early one through addRequiredColumn and the one at the end of the normal path, must return the list. The ALTER TABLE dispatcher still needs a look so it actually adds them.

updateStatistics is declared public. The engine keeps no statistics, so it only validates its input. It should check that the target is a user table and that each named statistic matches a key or index. Tests should cover a statistics name that matches nothing, and a duplicate column name in ADD.